The end-to-end test fixture carries a helper, `rowsWithIds`, that only the scan-folder-away test uses. Its database reader also returns just the first column of each row. This makes the shared fixture larger than it needs to be. The scan-folder-away test should keep checking the same things without that helper: that after a scan and a rescan in which the folder briefly goes missing, every earlier clip and directory row keeps its ID and path, and that only the added clips and their one new folder appear. The test's comments should also be shortened.

Today the test takes a snapshot of the database before and after the rescan by calling `e2e::rowsWithIds(db)`. The fixture header describes it as giving "ID path" of every clip row, then of every directory row, each by ID. The fixture is being trimmed, and `ClipDb::column` is being changed to return every column of a row joined by spaces, not just the first. Because of that, a dedicated shared function for this one snapshot no longer earns its place. The test can build the same strings itself.

I'll put a small local lambda in the test. It concatenates `db.column` over `SELECT ID, AnchorPath FROM Clips` with `db.column` over `SELECT ID, Directory FROM Directories`, and I call it once for `before` and once for `after`. Each element comes out as "ID path", which is the same shape the old helper produced. I could have kept a shared helper built on the new column reader, but only this test needs it, so keeping it local keeps the fixture lean.

My queries have no ORDER BY, so row order is not guaranteed, unlike the old "each by ID" promise. That doesn't matter here. The checks only use `after.contains(row)` for every `before` row and compare sizes, and neither depends on order. A path containing a space still compares consistently, because both snapshots go through the same join. Mixing clip and directory rows in one list could in principle let an identical "ID path" string match across the two tables. In practice clip paths are files and directory paths are folders, so that seems harmless.

The test should still pin down the same facts. There is exactly one "Scan folder unavailable: " log line while the folder is away, and every clip is complete after each run. Every pre-rescan row must survive with the same ID and path, so nothing is reset, renumbered or lost. The row count must grow by exactly the three added clips plus one for the new `new/` directory. While I'm here I'll tighten the file header and the comments on `exchange` and `takeAwayDuringTheSearch` without changing what they say the code does.